A ZEPMATT message-count situation today registers even when it omits RMIPADDR, PORTNAME or TMINT, quietly treating the missing address or service as a wildcard and falling back to the request's sampling interval. Such situations should be refused, and the missing conditions should be named in an error trace so the author can see what to add.

At present `SituationValues` starts `clientAddress` and `service` as "*". `readSituation` copies `GetSampleInterval()` into `interval` whenever no TMINT term was read and that interval is positive. `valid()` checks only `malformed`, the interval, the limit and the comparator. As a result, a bare MSGCNT condition registers a situation that covers every address and port, at a cadence the author never chose. To fix this, I start address and service empty, drop the interval fallback, and make `valid()` also require non-empty address and service. OPNAME keeps its "*" default, because leaving it out has a clear meaning: every operation counts.

When a situation is refused, `TakeSampleConstructor` should trace ZEP0409E and list the missing columns, built into a 64-byte buffer by a small helper. A request whose only fault is a missing comparator has nothing to list, so it gets no ZEP0409E. The header comment needs rewording to match. Existing tests that relied on defaults must now spell out RMIPADDR "*", PORTNAME "*" and TMINT. New cases should show that TMINT plus MSGCNT alone, or MSGCNT alone with a 60-second request interval, now registers nothing.